When the F command writes the table file and the disk fills up, the error line should give the real reason, "No space left on device". Today the reason is taken from whatever errno holds once writing ends. Rows processed after the failed write can overwrite it, for example a record whose amount is too large to hold, which leaves ERANGE. The user then gets a misleading message. The first failed write's own error should always be the one reported, the old table should stay whole, and no temporary file should be left behind.

Today print_table_to_file opens the output file, wraps its descriptor in a stdio stream with open_stream, and hands that stream to print_table. print_table builds a BlockWriter on the stream, writes the header and rows, and flushes. It ignores the writer's result and relies on ferror(out). The caller then checks fflush and ferror and, if either reports trouble, takes errno as the reason. That errno is just whatever the last call left. Once the write fails, the loop keeps reading and converting rows, and a conversion that overflows sets ERANGE. That is the cause of the wrong message.

BlockWriter already does the right thing. It keeps the first error in error_, skips further writes once it has one, and returns it from flush(). So I will move the body of print_table into a write_table helper in an anonymous namespace that takes a BlockWriter. print_table stays as a thin wrapper for stdout and other streams, keeping its flush and ferror behaviour for those callers. print_table_to_file then builds the BlockWriter directly on file.fd, passes visible as false, and takes writer.flush()'s return as err. The stream and the open_stream step are no longer needed. I prefer this to saving and restoring errno around the row loop, which would be fragile. A database read failure is still reported inside write_table and reaches the caller as whole being false, and either failure discards the output file.

The fault test for a full disk should have two cases. The first is the existing 300-record database. The second is a 2000-record database whose last amount is out of range, so parsing it runs after the disk is full. Both must exit with status 1, print exactly "vexlor: table: " followed by strerror(ENOSPC), keep the old table unchanged, and leave no temporary files. The stream helpers the other files now use probably need a look, to confirm they also return the error of the failed call itself.